File names in progress lines are only partly made inert. Bytes below 0x20 and 0x7F become '?', but the C1 controls pass straight through to the terminal. These are U+0080 to U+009F written as UTF-8, and stray bytes 0x80 to 0x9F. A crafted name can therefore still move the cursor, clear the screen, recolour or retitle the window. The fix must not turn letters of other scripts into '?'. Error messages that name a file should show the name the same way, and should come after any progress lines still held, so the two do not interleave.

Today `make_inert` walks the name's bytes in place and turns anything below 0x20, or 0x7F, into '?'. It never changes the length, and `print_progress` relies on that. It formats the whole line into the room with snprintf, then cleans the name where it sits. `write_long_line` copies the name through the room in `PROGRESS_SIZE` pieces and cleans each piece. Neither path knows about C1 controls. A two-byte C2 80..C2 9F sequence, or a lone 0x9B that a terminal may read as CSI, goes out untouched.

Blanket-replacing every byte of 0x80 and up would stop that, but it would ruin names in Cyrillic, CJK or anything else non-ASCII. So I treat the name as a run of units. A unit is a well-formed UTF-8 sequence, or otherwise a single byte. The well-formedness check follows the usual second-byte ranges. An E0 lead needs A0 and up, which excludes overlong forms. An ED lead stops at 9F, which excludes surrogates. An F0 lead needs 90 and up, and an F4 lead stops at 8F, so nothing goes past U+10FFFF. C0, C1 and F5 and up are never leads, and a sequence cut short by the end of the name is not a unit. A unit is a control if it is C2 followed by 80..9F, or a single byte below 0x20, 0x7F, or 0x80..0x9F. Each control becomes one '?'. Everything else is copied as is, so a lone C0 or a stray F5 passes raw, because neither is a control.

Replacing a two-byte control with one byte makes the output shorter than the input. So the replacement for `make_inert` has to be a copy that reports two counts: bytes taken and bytes written. It also has to allow `to == from`. Because written never exceeds taken, a forward memmove per unit is enough. It takes only whole units that fit in `most`, so a piece of a long name never splits a UTF-8 sequence across two writes. That matters for the long-line path: the loop advances by `used`, not by the written length. Units are at most four bytes and the room is 65536, so every round makes progress.

In `print_progress` I keep the format-then-clean approach, but clean in place with `most` equal to the name's length, and assert that all of it was taken. After that, the tail from ", PERCENT%" onward has to move up by the bytes saved. `line` shrinks by the same amount before `progress.length` and `line_length` are updated. Room checks done before the cleanup stay conservative, since the line can only get shorter. I fold `write_long_line` into the caller and keep only the name-writing part as a helper, because an error line needs exactly that too.

That is the second piece. The new error-line function flushes what the room holds, prints "\r\nERROR!!! WHAT ", writes the name inert through the room, then ": REASON\r\n". Flushing first means the room is empty, which the helper asserts. Callers that currently print file errors with the raw name probably need to switch to it; that still needs a look. The header comments describing `make_inert` have to be rewritten for the new rule.

Tests should use an independent decoder that works code point by code point as the expected output. They should cover C2 80 and C2 9F, a raw 0x9B, a letter from another script, overlong C0 80 and E0 80 80, an encoded surrogate, F4 90 80 80, and a truncated sequence at the end. They should also cover a name longer than the room with a multi-byte letter straddling the piece boundary, and confirm the percent and stream counts still follow the shortened name intact.